The DXF import now reads plain lines, arcs, circles, texts and light polylines straight from the file's tags rather than handing every entity to ezdxf's recovering reader. Nothing yet proves the two routes agree. A drawing read the quick way must give exactly the same model and the same counts as the recovering reader gives for it. That must also hold when the file uses CR LF line ends. Otherwise the speed-up could quietly change what users get in their models. The check should cover the test drawings and the example plan.

The quick reader only takes entities that are written plainly, and anything else still goes through ezdxf. So the recovering reader, which reads every entity, is the natural oracle. I need a way to make the same drawing go through both paths without adding a switch to the importer. The converter already leaves the whole file to the recovering reader when the file has a second, empty ENTITIES section, which ezdxf then merges. Inserting such a section just before the end gives me the oracle file for free, and the importer's interface stays as it is.

To place the section, I find the last "\nEOF", then the start of the line before it, which is the group code "  0" of the EOF record. I insert "  0 SECTION / 2 ENTITIES / 0 ENDSEC" there, one tag per line, so both files stay well-formed DXF. For the CR LF variant I put a "\r" before every "\n" in both texts. I step the search by two past each insertion so the same newline is not found again. Both files are written in binary mode so the line ends survive exactly as built.

I run ImportDxf on each pair and compare `model` and `counts` for equality. A SCOPED_TRACE names the drawing and the line-end variant, so a failure points at the right case. The drawings are import_cases.dxf, RoomPlanDxf, SmallPlanDxf and examples/rebuild/plan.dxf. Together they cover the mapped entity kinds and real plans. The files go in a temporary folder named with the process id so parallel runs don't collide, and the folder is removed at the end.

The test file needs `<fstream>`, `<sstream>` and `getpid` from `<unistd.h>`. I still need to check which of these it already includes. If a drawing lacks an EOF line the offset arithmetic would go wrong. All the chosen drawings probably end properly, but that is worth confirming.